Signing with the GM engine's SM2 device key through EVP_DigestSign with SM3 does not produce a standard SM2 signature of the message. OpenSSL's own SM2 and other GM verifiers reject it, because the key's identity hash Z is never folded into the digest that the device signs. The same gap stops the raw signing path from writing standard SM2 signatures for SM2 keys. The wanted result is that a DigestSign/DigestVerify pair with SM3 yields and checks e = SM3(Z || M), which is interoperable with standard SM2 verifiers, for empty, short and long messages alike.

This file already computes Z per GM/T 0003.2 from an uncompressed 65-byte point, in IdentityHash, which sits in the anonymous namespace. It uses Z internally in Sm2SignedValue to form e = SM3(Z || msg). It also offers Sm2VerifyMessage, which hands the whole message to a provider SM2 key through EVP_DigestVerify so that the provider adds Z itself. Code in other files cannot reach IdentityHash, and nothing here verifies a signature over an e that was computed beforehand.

The engine's key method is the piece that has to change. I plan a digest_custom hook that feeds Z into the SM3 context before any message data, so the pkey sign and verify functions receive e = SM3(Z || M) instead of the bare digest. That hook lives in another file, so the Z computation has to become public. I will move it out of the anonymous namespace under the name Sm2IdentityHash, reopen the namespace afterwards for Sm2PublicKey and the rest, and update the call in Sm2SignedValue. I prefer this to copying the curve-parameter hashing elsewhere: keeping one implementation keeps the sign and verify sides consistent.

For verification, the pkey verify callback is given the 32-byte e and not the message. Sm2VerifyMessage would not work there, because it hashes Z and the message again. So I am adding Sm2VerifyE. It builds the same provider SM2 public key from the point, opens an EVP_PKEY_CTX from it, and calls EVP_PKEY_verify with e as the value to be checked. I expect the provider's plain verify to treat its input as e, which matches what the device signs. It returns 1, 0 or -1 in the same way Sm2VerifyMessage does, with -1 when the key, context or init fails. One edge case needs care: e must be exactly 32 bytes. The reference-to-array parameter enforces this here, and the caller checks tbslen. Sm2IdentityHash still rejects any point that is not 65 bytes starting with 0x04.

Callers to update: the raw signer should use EVP_DigestSign with SM3 for SM2 keys, and the raw verifier should first try the standard form. A test should sign an empty message, "abc" and a long 70000-byte message through EVP_DigestSign with SM3, and assert one device sign call per message. It should check that OpenSSL's own SM2 verification accepts each signature over the message, that EVP_DigestVerify with the device key accepts it, and that the same signature fails against the message with one extra byte appended.